Several gameplay components each fetch the HUD space their own way, repeating the directory lookup, the null check and the "HUD" name. This copy-paste is easy to get subtly wrong. The enemy reinforcement spawner should reach the HUD the same way every other HUD user does, with no change in behaviour.

Today `EnemyReinforcementSpawner::OnAwake` takes `SpaceDirectory::Instance()`, checks it for null, and calls the two-argument `GetSpace(HudSpace, HudSpace)`. The two-argument form probably reuses the HUD space or makes and loads it. If the event manager and the space exist, the spawner subscribes to `TimerExpired` on the HUD's id. HealthCounter, ItemIndicator and CommStationsControls repeat the same two lines with literal "HUD". So I am moving HUD access into one shared lookup header, along with `FindHudObject` and the find-only HUD helper. This file then needs only a single call that shows the HUD. I am keeping the split between "show the HUD level" and "find a HUD already there", because CommStationsControls::On deliberately only looks one up.

When there is no directory, the helper must still return null so the subscription is skipped, exactly as now. The `HudSpace` name used here needs a look. If it is a local constant, it may collide with the shared `HudSpace()` function and will become unused, so it should go. A test should pin two cases: no subscription without a directory, and with a directory, a subscription on the HUD space's id.